Several grid-control sources and tests have lines that don't match the project's formatter. Examples are a long chained CGXStyle call on one line and if-with-initializer conditions hanging far to the right. Reformatting them consistently keeps formatting checks quiet and future diffs readable. Behaviour must not change.

In CVerbGridCtrl::OnLoadCellStyle the style chain of SetControl, SetMaxLength and SetValue sits on one long line. In PasteSelection, the if-with-initializer that calls CRowClipboard::GetDefinition continues its condition on a line aligned far to the right. These forms differ from what the formatter produces. The same if-with-initializer pattern appears in the attribute grid, and long one-line CGXStyle chains appear in the drop-down tests, while the results grid and the load-results dialog have chains split one call per line that the formatter joins. So I'm treating this as a single formatting pass rather than a local edit. I'll break the chain one call per line, and put the condition after the initializer's semicolon on its own indented line.

The risk is in changing semantics by accident. The ternary choosing between kMaxNameLength and kMaxAppInfoLength has to stay intact, and so does the short-circuit order of the null check before GetVerbs().GetSize(). In the test file the long choice-list literal gets split into adjacent string pieces, which concatenate to the same text. Nothing new needs testing. The existing grid and drop-down tests, including the snapshots, should pass unchanged, and that shows the reformatting is purely cosmetic.